Callers that need the colours a GIF frame row actually shows, as plain red, green and blue bytes, have nothing to use. The only row conversion today writes device-palette output. Add an RGB row helper so the visible colours can be compared or drawn directly.

The imaging header exposes DevicePalette, ConvertFrameRow and FramePalette. ConvertFrameRow fills a target using the device palette and a fourth byte, and FramePalette gives the frame's colour table as 256 entries. Neither yields what a viewer would see as three bytes a pixel in red, green, blue order, which is what I want for checking frames against their displayed colours. So I'm declaring FrameRowRgb next to ConvertFrameRow. It takes the same page, row and palette, writes width times 3 bytes, and has no fourth-byte parameter.

In the implementation, frames of 8 bits or fewer look up each index in the TDevicePalette, using PaletteIndex below 8 bits. The stored entry is blue-first, so the bytes get swapped. Deeper bitmaps are read through FreeImage's FI_RGBA offsets. Entries past the frame's table stay black, as DevicePalette has them, and that matters now that LoadGifFrame can load 8-bit frames for smaller tables. A test should pin down byte order and the lookup at 1-, 4- and 8-bit depths.